The shadow strips that the forge writes for each map are saved at the screen's colour depth, so the files come out large. Map makers want the forge to be able to save them as 8-bit pictures with their own colours. The game must go on saving strips exactly as it does now.

Today write_strip builds the strip by blitting each shadow cell whose state is positive and whose bitmap exists into place. It then calls write_picture_file with the strip and the global palette, so the picture is saved at whatever depth the strip has. The writer sits in code the game shares, so I don't want it to depend on the forge's quantizer. I'll add a function pointer, strip_reducer, that is null by default. The forge sets it and the game never does. If the pointer is set, the writer passes it the strip and a palette to fill, and saves the 8-bit copy it returns with those colours. If it is null, or if it returns null, the strip and palette are saved as before.

The returned bitmap has to be destroyed as well as the strip. Making reduced_colours static keeps a PALETTE off the stack, but it means the writer can't be called from more than one thread at once. The header needs the extern declaration and a comment on its contract. A test should check two things: with a reducer set, the saved file is 8-bit with that reducer's colours; with no reducer, or a reducer that returns null, the output is unchanged.